The hall of fame, best-times and statistics dialogs show only hard-coded German text. Window titles, prompts, button captions, the delete confirmation and its answer choices, the streak line, day counts and the heading above the best times never pass through Qt's translation system. A translator therefore cannot offer these screens in another language, while other parts of the game are being made translatable. All user-visible text in these dialogs should be looked up for translation, with German kept as the source text, so that a loaded translation changes what players see and nothing changes when none is loaded.

Today ChampForm, RuhmForm and StatistikForm build every visible string with QStringLiteral: the "Ruhmeshalle" and "Statistik" titles, the name prompt in lbl2, "Abbrechen", "&Schließen", "Liste &löschen", the "Wirklich löschen?" question with "&JA|&NEIN", the streak label, the "Bestzeiten der erzeugten Rätsel:" heading, and daysText's "1 Tag" / "%1 Tage". QStringLiteral is a fixed QString, so lupdate never extracts it and no translator can replace it at runtime. That is why these screens stay German.

I want one translation context for all hall-of-fame and statistics text, FameTexts. The code that loads and merges the statistics file and fills in the best-time prompt in enterBestTime should use the same context, because its messages belong to the same feature, and translators then see them together. The dialogs themselves are QDialog subclasses and could call their own tr(), but that would give each form its own context: "&Schließen" would have to be translated twice, once for RuhmForm and once for StatistikForm. enterBestTime also overrides the ChampForm title and label from outside the class. A shared FameTexts::tr avoids both problems. The play dialogs do the same with PlayTexts.

Some details matter. "&JA|&NEIN" is a single string that messageBox probably splits on the pipe, so translators have to keep the separator and the accelerators. The "%1" placeholders must stay inside the translated text, with arg() applied after tr() and not before, so the lookup key stays the German source. The streak label nests daysText inside another tr'd string. That works because each is translated on its own and then combined. "OK" stays a plain literal as before; it needs no translation. Object names such as "champ", "cmd3" and "lbl2" must stay untranslated, since tests or lookups probably find widgets by them.

daysText only distinguishes 1 from everything else. That is German grammar baked into the code. Languages with other plural rules would need tr's plural support with a count, and I'm not changing that now. The simple form keeps the German output identical. The two-line champ prompt is a concatenation of adjacent literals, which lupdate sees as one source string, so that works.

FameTexts has to exist somewhere shared, probably as a small class declaring Q_DECLARE_TR_FUNCTIONS, so that FameTexts::tr resolves here and in the statistics loading code. I also need to check that the project's lupdate step scans these sources and that a translator is installed before the dialogs are built. Texts kept in constants outside a function, like the newer-version warning, need QT_TRANSLATE_NOOP with the matching context and a tr() call where they are used.

For tests: with no translator installed, every caption should equal the previous German string exactly. That covers window titles, button texts on cmd3, cmd4, cmd5, cmd6 and cmdClose, lbl2, and lblStreak for streaks of 1 and more than 1 days. With a test translator installed for context FameTexts, the same widgets should show the translated text, and the delete confirmation's answer string should still split into two choices so that the return value check against 1 keeps working.